The grid component repeats nearly every piece of logic twice: once for rows and once for columns, and once for backgrounds and once for foregrounds. Growing the body, keeping the current index in range, clamping the fixed count, moving the current cell and looking up a cell's colour each exist as near-identical twins. So do the three branches that find or create an item. Because the copies have already drifted in style, a fix made to one can easily miss the other. I want each rule written once, with the grid behaving exactly as it does today.

Today `setRowCount` and `setColumnCount` each compute the body size from the requested count minus the fixed count, resize the table, and give every newly added row or column an empty heading item so the header shows no number. They then pull the current index back into range. The row version does that with a `min` followed by a separate `< 0` check, and the column version with a nested `max`/`min`. `setFixedRowCount` and `setFixedColumnCount` are the same clamp-to-0..1, snapshot, assign, restore sequence. `setCurrentRow` and `setCurrentColumn` are the same bounds check followed by `syncCurrent`. `cellBackground` and `cellForeground` repeat the "own brush unless `NoBrush`" test, and `snapshot` repeats it a third and fourth time.

Nothing is broken. The cost is that every rule lives in two places. The comment about heading items that would otherwise show their numbers sits only on the row side, which shows how easily the two copies diverge. I want one home per rule.

For the free helpers I use file-local functions in the anonymous namespace. `setBodyCount` takes the table and a `Qt::Orientation`. `within` clamps an index to a count. `ownColour` returns a brush's colour, or an invalid `QColor` when the brush has no style. The per-member logic needs to write `fixedRows_`/`fixedColumns_` or `row_`/`column_`, so `setFixedCount` and `setCurrent` take the member by reference. `cellColour` takes a background flag. Those three are private members and need declarations in the header. I could have used pointers-to-member or an enum, but a reference parameter is the plainest form and keeps the public setters as one-liners. In `item`, a single conditional picks the header or body item, and one early return covers "found" and "not asked to create". Only then do the three creation paths remain, and the body one still uses `newItem(column)` so its alignment is applied.

Edge cases need care. `within(index, 0)` must give 0: `min(index, -1)` is -1 and `max(0, -1)` is 0, which matches the old row logic. The fixed count is still clamped to 0..1, and setting the same value is still a no-op. Both `setRowCount` and `setColumnCount` still pass `rowCount()` or `columnCount()`, which include the fixed heading, so the bound itself does not change. In `snapshot`, `Cell`'s colour fields are now assigned an invalid `QColor` instead of being left alone when there is no brush. That is probably identical, since a default `QColor` is invalid, but I should still check how `Cell` initialises those fields. In `cellColour` the palette fallback keeps Button/Base for backgrounds and ButtonText/Text for foregrounds, with headings counted as fixed.

The session dialog has the same pattern in its two combo handlers. It collapses alongside into one `onPicked` that connects `activated` and writes through a pointer-to-member. Its header loses the two old slots.

A test should pin down the following behaviour:
- Growing rows and columns leaves empty heading items, not numbers.
- Shrinking pulls `row_` and `column_` into range.
- With zero rows or columns the current index stays 0.
- Out-of-range calls to set the current row or column are ignored.
- Toggling the fixed rows and columns round-trips text and colours, including cells without their own colour.
- `cellBackground`/`cellForeground` return the item's colour when it has one, and otherwise the right palette role for heading versus body cells.
- `item(..., true)` on a heading creates a header item rather than a body item.